Every user record holds its four texts (user name, full name, description, password) as separate strings. Loading a large user database therefore costs several allocations per user. Records should keep their memory cheap to load, and the accessors and every test built on them must keep working.

Today UserRecord owns four std::string members, and its accessors hand out const references to them. The tests concatenate those accessors directly with operator+, for example in the start-up repair test that checks "Administrator|Quorvane Administrator|s3cret". I am packing the four texts into one buffer with end offsets, so the accessors can only return std::string_view. A string_view has no operator+ with a string literal. I considered keeping std::string return types, but that would mean a copy and an allocation on every call. Views also fit the existing string_view constructor arguments.

Every caller that concatenates or stores a name must therefore wrap it in std::string explicitly. That covers this test, the randomised model comparisons, the scenario dump, the snapshot builder, and the model builder Of. Assign builds the new text apart before swapping it in, because SetStrings passes the record's own views back in as defaults. A test should check that a partial SetStrings keeps the untouched fields intact. The comment in this test says only the password survives, and the expected string still has to match exactly.